Callbacks the library makes on its own threads, such as the central manager's search callbacks, should run with the same signal mask the application has. If they run with a different one, for example with SIGTERM blocked when the application leaves it open, then application code in a callback sees signals behave differently than everywhere else. Shutdown and signal handling in hosting programs then become hard to reason about. Whatever the application blocks or leaves open should hold inside these callbacks too, and a test should guard it.

Search callbacks passed to MBCentralManager::scan are not called on the thread that asked. They come from the central's internal queue. That queue probably sets up its threads with a signal mask of the library's own choosing, so a callback can inherit a mask the application never chose. Discovery reports in the packet client seem to have the same issue, so the fix should probably cover every place the library calls back into application code from a thread it owns.

I don't want to just unblock everything before a callback. The application may deliberately block signals, and the goal is to match its mask, not some fixed one. There are two likely approaches: carry the mask of the thread that creates the queue, or restore the application's mask around each callback while keeping whatever mask the library needs for its own work. Either way, the rule is that the mask is taken from the application's thread.

For this file, the test should not assume a particular mask. It reads whether SIGTERM is blocked on the test thread, starts a scan, adds a printer to the simulated radio, and waits up to 5s for at least one callback. It then stops the scan, settles, and checks that every callback saw the same SIGTERM state as the test thread. There is a subtlety: the central's queue is created by the first test that uses it, on this same thread. So the test thread is the right reference, and the test must not change its own mask before scanning.